The compiled default catalogue that the library falls back on is copied whole into a RecordUnitReader's record tables when the reader is set up. That means every dimension, unit, measurement and unit system is built up front, even though a typical host only ever asks for a few of them. I want the default catalogue's records to be made only when they are first asked for. Hosts and catalogue files that add records themselves must behave exactly as they do now. Lookups, listings in catalogue order and measurement-to-unit mappings must return the same answers as the file catalogue.

Right now a RecordTable owns everything it holds. Records sit in a deque so their addresses never move, and a map keyed by string gives the first record for each key. Find searches that map, and List goes over the deque in the order records were added. RecordSet bundles a table per kind of record, plus a mappings container that RecordUnitReader::GetUnitSpecOfMeasurement searches by unit system name and measurement name. So to use the compiled catalogue, every record has to be built and pushed into these tables ahead of time. That eager copy is the cost I want to remove.

I want the tables to be able to hand their questions to something else. I'll add a RecordMaker interface for each record kind, with virtual Find and List, and let a table be given one through MadeBy. Once a table has a maker, it answers only from that maker and never mixes in its own deque. That keeps the rule clear: a set is either filled by Add or backed by a maker, never both. I considered filling the tables bit by bit on a miss, but Find is const and may be called from several threads at once. Keeping laziness and locking inside the maker is simpler, and it lets the generated data stay in its compact form. The maker has to keep the records it hands out at stable addresses, since callers hold pointers to them.

Mappings are not a table, so RecordSet gets an owning RecordSource that also sets up the makers. When the source is set, mappings stays empty and GetUnitSpecOfMeasurement asks the source. If the source returns null, the reader still goes on to the existing fallback that gives a signature-named dimension's measurement its base unit in every system. The key stays as text, which probably explains why the dimension and measurement caches now take std::string instead of c_str(). The generator also has to change, to write pooled text and sorted index arrays so lookups can use binary search. Deduplicating by first record keeps the "first record of a key wins" rule.

For tests, the default-built reader has to agree with the file reader on every record in order. It also has to agree on dimension signatures, preferred flags and which units take prefixes. A compound expression like km/h should resolve to the same dimension through both readers.